Save Team on the game's lineup form overwrites the team file without checking it. If another program has changed the file since the game read it, for example the manager moving a player in or out, that change is silently undone. A side restored from a saved game overwrites the file the same way. Save Team should replace the file only when it still holds what the game read. Otherwise it should ask the user first, and a No should leave the file untouched and the lineup as edited.

Today SaveTeamFile checks that the side is loaded and that its league row names a file. It finishes any half-made change through FinishBeforeWriting and then calls WriteTeamFile without looking at what the file holds. LoadTeam records nothing about the version it read, so there is nothing to compare against. My plan is to have LoadTeam read through ReadAsFound and keep the result in GameTeam.Read. Save then expects that version through ExpectedVersion and passes the write to WriteFilesAsking. A side that has no read version, such as one from a saved game, gets an expected version that no file can hold, so it is always asked about. The manager's transfer uses the same question, ChangedTeamFileQuestion, so both programs word it the same way.

A bool return can no longer tell a No apart from a failure. SaveLineupTeam must not report "not saved" plus an error after a No, but it should still show any repairs that were finished before the question. So the function returns Saved, Declined or Failed and takes an ask callback. I keep a bool overload with no question for other callers; with that overload a changed file is simply not written. Tests should cover four cases: an unchanged file is written without asking; a changed file answered No stays intact and gives Declined; a Yes writes it; a saved-game side is always asked.